A failed program update leaves its unpack folder behind in the update folder. Each attempt gets a fresh private folder, so failed runs pile up packages that are never used, some partly unpacked. We want the folder removed, with everything in it, whenever an update ends without its program: a failed unpack, a later failure, or a failed download. Start-up should also clear folders that earlier runs left, except the one the program runs from, before it downloads anything. A download should also be abandoned when it runs far past the time its size calls for.

Today unzipAllInFolder emits Error_download on any end other than a whole unpack, and updateFailed takes only a reason. Neither knows which folder the update unpacked into, so nothing removes it. updateFolder() keeps returning the path of the last application download even after that download has failed. The UnpackRun record holds the paths, the stop and done flags and the thread, but not the folder. When the poll sees a failed unpack, it has nothing to clean up with.

I plan to store the folder in UnpackRun and pass it to updateFailed(reason, folder). updateFailed removes the folder only when it equals updateFolder(). unzipAllInFolder is also used for firmware and DLL folders, and I must not wipe one of those just because its unpack failed. After a failed update, updateFolder() may name a folder that no longer exists, so its comment should say so. Any failure after unpacking, such as launching the program, goes through the same path.

Folders from earlier runs need their own routine. I'll add a static removeStaleUpdateFolders that start-up calls before any download. It removes every folder under the update folder except the one this program runs from. It works by descriptor and does not follow links, so a link planted in the folder cannot make it delete files outside. I also extend startDownload to abandon a transfer that runs past the time its size allows, not only one past cap bytes. How that time is derived still needs a look in the implementation.

The update-end test should take updateFolder() right after get_exefile. It should check that the path starts with AppPaths::updateDir() + "/pkg-". Then it should check that the folder is gone once the failure signal arrives. That holds whether the ending came from the network (netWorkFail) or from the update itself. I'll also add an unpack-limits case whose header states a packed size of 64 KiB for an entry that really takes only a few. The ratio limit must still catch it and report "(ratio)".